The CLI's "apply" command accepts an svg:N step after segmentation with any N. The interactive dialog, by contrast, limits the value: 0 to 10 after median cut and 0 to 50 after 8-connected segmentation. The CLI should enforce the same range, reject an out-of-range value with exit status 2 and a message giving the allowed range, and name the file when a write fails.

Today the CLI already rejects an op the menu would grey out: svg:5 before any segmentation exits with status 2 and "not available at this point: svg:5". Once a segment step has run, though, the svg argument is probably passed through unchecked. The GUI dialog that segmentation calls for has its own bounds, 0 to 10 after median cut and 0 to 50 after 8-connected segmentation, so the CLI can request values no user could enter. I want the CLI to validate against whichever range applies to the segmentation that ran last. An out-of-range value is a usage error with status 2, in the same family as the grey-menu check, and its message is "svg:30: the value is 0 to 10 here". Having this validation know which segmentation came before is probably the natural way to do it, rather than a single fixed bound.

The test should pin the boundary behaviour: svg:5 still passes after segment:2,0. svg:30 fails with that exact message after segment:2,0. svg:30 succeeds after segment8:10,1. Separately, a save failure currently reports only "Нельзя записать файл", which doesn't say which file. The message should be prefixed with the path and a colon, and the assertion should print the stderr text when it fails so the cause is visible. That test also checks the picture is still saved, and that should stay true.